When a measurement file cannot be loaded, the error messages always come out in English, even if the user has chosen another language. This covers a file that is too short or too long, a read that stops early, and a name that points to a folder, pipe, device or socket rather than a plain file. The rest of the program can be translated, so these dialogs stand out and may not be understood. The wanted outcome is that all of these messages can be translated and appear in the selected language, with the file name and byte counts still filled in.

Today the measurement file loader builds every user-facing error of its own with QStringLiteral. LoadMeasurementFile rejects a file whose size is below or above MeasurementRecordBytes with a message that gives both numbers. It reports "Read beyond end of file" when a read returns zero bytes. On non-Windows builds, otherKind names what a non-regular path is ("a folder", "a pipe", "a device", "a socket", "not a plain file"), and refuse wraps that in "\"%1\" is %2, not a file". None of these strings pass through Qt's translation system, so lupdate never extracts them and no installed translator can replace them. The language switching, which probably installs translators per area and now sends a LanguageChange event even before the event loop runs, has nothing to work on here.

These are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "MeasurementFile", for every string so they all land in one group in the .ts files. That means QCoreApplication has to be included on every platform, not only inside the Q_OS_WIN block where it sits now. The file-system error from file.errorString() is already localized by Qt and stays as it is.

Two details matter. The kind words are translated on their own and then put into the refusal sentence. A translator may need to inflect them, but keeping them separate still lets each language phrase them, and the placeholders let word order change. The two size messages are currently split across two source lines. lupdate reads adjacent-literal concatenation, but I'll write each as one literal so the source text is easy to search for. The .arg calls keep substituting size and MeasurementRecordBytes in the same order as before.

A test should run with no translator installed and check that the English text is unchanged. It should cover a short file and an oversized file and confirm both byte counts show up. On Unix it should point the loader at a directory and check the "is a folder, not a file" wording. It would also help to install a test translator for the "MeasurementFile" context and confirm the thrown EInOutError carries the translated text. Someone still needs to run lupdate so the new context appears in the translation sources.